The imaging control keeps its own error enumeration for invalid picture, invalid procedure call and invalid property value. That duplicates codes the shared run-error set already has, or should have. A picture that fails to decode should report the same run error whether the imaging control loaded it or the platform picture loader did. Today each keeps its own notion of which format to read, and the control's failures come from a separate error type. I want one set of run errors and one load path that both callers share, with the control's tests checking against the shared errors.

Right now ImagingControl throws RunFailure values built from ImagingError for a null picture, an unsupported bit depth, an unknown save format and a non-zero image handle. Its LoadImage passes loadPictureFile a lambda built around a local formatOf helper. That helper sniffs the first bytes and falls back to the file extension only when no signature matches. loadPictureFile itself throws ImagingError::InvalidPicture when decoding yields a null image. Because the choice of format is handed in from outside, every caller carries its own copy of the sniffing logic. The errors also live in a header used only by imaging, even though the numbers are the classic run-time ones.

I plan to move the format decision into the picture-decoding code. loadPictureFile will take a PictureFileName and a loader kind instead of a callback. The imaging loader keeps today's rule: sniff first, then fall back to the extension for signatureless formats. The platform loader accepts only bitmaps, icons, GIF, JPEG and the two metafile kinds, and returns Unknown for anything else. A callback could express the same thing, but an explicit enum keeps the two policies in one place and makes them testable side by side. LoadImage keeps its QString overload, which forwards to a new overload taking PictureFileName. The error constants move into RunError, and the imaging error header goes away.

The edge cases I care about are these. A TGA saved under a .sgi name must still be refused, because Targa has no signature and is only named by its own extension. A plain-text file with a .pcx name must give InvalidPicture. A folder path must still give PathFileAccessError. Out-of-memory must keep mapping to RunError::OutOfMemory. The platform reader's refusal also changes shape: the reading stops carrying a prebuilt message box, and the tests build the text through refusalText or compare the path. Those reader tests and any other users of ImagingError still need a look.

In the control's tests I only change the expected enum to RunError and drop the imaging error include. The existing checks then pin down that each failure keeps the same meaning after the move: InvalidPicture for unreadable files, a null QImage, or converting and saving without a picture; InvalidProcedureCall for a depth other than 24 or save format 7; InvalidPropertyValue for a handle of 1; and a missing folder on save still giving PathFileAccessError.